The test sources no longer match what the project's formatter produces. In this file, one case in the damaged-instrument-set table, the ELF-header content, sits on a single line. Running the formatter rewrites it, so a format check fails. The test table should match the formatter's output while still checking the same cases.

In EachDamagedFileOfTheSetIsNamed, the case whose content is an ELF header is written as two adjacent string literals on one line: "\x7f" followed by "ELF\x02\x01\x01". The formatter puts each piece of such an adjacent pair on its own line inside the braced initializer, so the file fails the format check. The fix is to lay out that case as the formatter wants: file name, the two literal pieces, and the expected bad file name, each on its own line. I must not merge the pieces into one literal. In "\x7fELF" the hex escape would swallow the E, which changes the bytes. The split exists for that reason, and the new layout keeps it.

The other files get the same treatment. Over-long lines are wrapped, and a single-statement if gains braces. One message in BmpDamage also changes, which probably needs a look at anything that expects the old text. None of this alters what the instrument test checks. The thing to confirm is that the test still passes with identical cases, including the ELF one naming default.cfg, and that the formatter now leaves the file untouched.